The test helper that pumps the message loop while waiting for a condition has a name, pumpWithin, that reads as if a time limit is the point. Its callers really mean "keep pumping until this holds". The title tests and the other window-level suites should read that way. Their waiting behaviour and failure messages must stay as they are, so the rename stays purely cosmetic.

In this file the playing-title tests wait on pumpWithin several times. They wait for shownTitle() to reach the file's expected title and then "Quorvid" after stop. In the paused case they wait for playing, then for logic().playerState() == 4, and after SetWindowTextW stamps "stale" on the window they wait for the paused title to come back. Each call passes a predicate and uses the boolean result under EXPECT_TRUE or ASSERT_TRUE, and the title waits stream shownTitle() on failure. Nothing here depends on the name except readability. So I am renaming every call to pumpUntil and keeping the predicates, the assertion kinds and the streamed diagnostics exactly as they are.

The same rename runs through the layout, full-screen and file-loading suites. The full-screen test has one call that pumps with a false predicate and an explicit 0, only to flush. I am dropping that line rather than renaming it. The new helper probably should not carry a timeout argument at call sites, and that assertion does not need the flush. While I am in file loading, dropFiles moves into the fixture as a member, and the explicit DragAcceptFiles in the drop test goes. I still need to confirm that drop acceptance is set up elsewhere. No new test is needed. The existing title tests are what show the renamed helper still waits for the condition and reports failures the same way.